The phase name shown beside the right column's tabs (on every page except the diagram) takes as much width as its text needs. When the phase name is long or the window is narrow, the label crowds the tab bar and the tabs end up scrolling, so some tabs go out of view behind scroll arrows. The tabs should always stay fully visible. The phase should fill whatever room the tabs leave, be cut short with "…" when it does not fit, and show the full name as a tooltip.

Right now `showOutputs` puts the phase name straight into `pagesPhase` with `setText`, and that label is the top-right corner widget of `ui->PC_Right`. The tab widget reserves room for its corner from the label's size hint and gives the tab bar what is left. A long phase name therefore squeezes the tab bar below its own size hint, and the bar falls back to scroll buttons. Nothing ties the label's text to the width that is actually free.

I want the full phase kept in the label's tooltip and the shown text elided to fit. The room is the tab widget's width minus the tab bar's `sizeHint().width()`, minus the label's left and right contents margins, minus one average character width as slack. I clamp it at zero before calling `elidedText` with `Qt::ElideRight`. The fitting has to run again whenever the tab widget resizes, so I install the form as an event filter on `PC_Right` and refit on the resize branch the filter already has. When the shown text changes, the tab widget only redoes its corner layout if the corner is set again. So I call `setCornerWidget` again with the same label, then reapply the visibility rule, because the label should stay hidden on the diagram page. If the elided text equals what is already shown, I return early so resizes do not keep resetting the corner.

The header gets `showPagesPhase` and `fitPagesPhase` along with a comment, and `showOutputs` calls `showPagesPhase`. The existing test should now check three things: the tooltip holds the whole phase, the text is either the whole phase or ends with "…", and the tab bar's width is at least its size hint, meaning every tab is in view.